Reading and writing settings files still disagrees with the platform in a few places. If a line holds a NUL byte, any lone CR after it no longer starts a new line, so the following text is swallowed. Removing a key looks only in the first section with that name, and both removals match section names loosely instead of exactly as given. A headed section whose name is blank is written back without its header, yet the document keeps treating it as its own section. Each of these should match what the platform does, including after a save.

Parse splits the text at LF and then scans each line character by character. A CR that is not last ends the line early and moves `start` to just past it. A NUL cuts the line there. The scan stops at whichever it meets first. So in "a=x\0y\rb=2" the NUL wins, the scan stops, and the lone CR after it is never seen. "b=2" is swallowed as dead text after the NUL instead of becoming its own line. I want the line boundary decided first: find any lone CR in the whole line, then drop a trailing CR, and only then cut at the NUL. The NUL then shortens the line's text but no longer decides where the next line starts. A plain `find` for each does this and reads more clearly than the combined loop.

RemoveKey currently resolves the section with FindSection, the look-up path, and gives up if the key is not in that one section. The platform treats removal differently. It takes names as given, so blanks around a name are part of it, and it walks every section of that name, removing the key from the first one that has it. The key comparison already follows the as-given rule, but only inside a lambda. I'll add a small `SameAsGiven(Span, name)` that checks the length and then calls SameName. Both RemoveKey and RemoveSection will use it for section names as well as key names. RemoveSection then becomes a `find_if` over `sections_` and erases through the iterator.

The blank-named section is the subtler part. A header like "[ ]" trims to an empty name. The document holds it as a separate headed section, so "Old" under it is not visible from ExcelData. When bytes are written, though, a nameless section goes out without its header, so its lines join whatever section comes before. The platform reads every file afresh, so after a save it sees those keys in ExcelData. Settle is meant to make the document match what reading the written bytes back gives. Patching spans to merge sections by hand would have to repeat Parse's rules about duplicates and order. It is simpler and surer to detect any headed section with a zero-length name and reparse `Bytes()` in that case.

Reparsing replaces `*this`, and that affects the removals. RemoveKey and RemoveSection call Settle before erasing because entry numbers are about to move. If Settle can rebuild the whole document, the `found` reference and the iterators they hold would dangle. So I'll split the old body of Settle out as `TrimWritten`, which only drops trailing blanks from new names and values. The removals will call that instead. Settle runs the reparse check and falls back to TrimWritten when there is nothing nameless. The header needs both new private declarations, and Settle's comment should mention the nameless-section case.

Edge cases to keep in mind: a CR that is the last byte of a line is still just a CRLF ending and is stripped. A line holding only a NUL becomes empty after trimming and is skipped. Removing a key found only in the second section of a repeated name now succeeds. A section name given with surrounding blanks matches only a header written with the same blanks.

Tests should pin down several cases. The first is the nameless section: before a save "Old" reads as the default, and after saving a key it reads "1". The written file should be ExcelData's lines, then the new key, then Old=1, with no blank header. I also want a line with a NUL followed by a lone CR, and removal from a repeated section. The differential tool should gain NUL-bearing lines, very long lines, and UTF-8/UTF-16 encodings so these paths get compared against the platform as well.